The test that checks the result list highlights the selected row fails on high-DPI screens. It grabs the list's viewport and reads pixel colours at cell positions given in window coordinates. When the display scales by more than one, those positions point at the wrong pixels. The check should hold at any display scale, so that it still catches a selected row that is not highlighted or framed.

Right now the test grabs the viewport into a QImage. It then indexes that image with coordinates from visualItemRect: one sample at nine tenths of the result cell's width, and a scan along the row's second line counting pixels that match HighlightedText. The grab is in device pixels, though, and the rects are in logical pixels. At a devicePixelRatio above 1, each sample lands up and to the left of where it should, and the frame scan covers only part of the row. I'll read the ratio from the image itself and multiply every coordinate by it. A small helper lambda handles the single samples. The scan loop runs over the scaled bounds, so at 2x the count includes every device pixel of the frame line but the last.

The frame colour doesn't depend on the row, so I'll look it up once before the loop. The delegate also gets a little room between the frame and the text, which probably keeps the text's pixels off the frame line. The test should still show that only the selected row has the highlight colour and frame pixels, at both 1x and higher ratios.